The deploy confirmation dialog asks whether to replace the filters on the checked devices, but it never says which devices those are. Someone answering Yes cannot see the routers they are about to change without closing the dialog and going back to the device list. The dialog should list the checked devices by name and address, with a count, before the Yes/No question is answered. Screen reader users also need to hear the list and the Yes and No buttons announced by name. The cautious default of No on Enter must stay as it is.

The dialog lays out an icon and a word-wrapped text label side by side in a row. The text label takes the stretch. Below them sits a button box with Show, Yes and No. No is the default, and Show is not auto-default. The question wording comes from the caller, so it has no reliable way to name the devices. I want to put a list under the text that comes straight from `app.CheckedDevices()`. That list is the same set the deploy will act on, so the dialog can't disagree with the action. I'll stack the text and a labelled `QListWidget` in a vertical column, and that column gets the stretch the text had before.

Each item reads as the device's Description followed by its Address in parentheses. The list is for reading only. It takes no focus and allows no selection, so keyboard focus stays on the buttons and the No default still catches a stray Enter. A plain label or a text viewer would also work. A list widget is better because it scrolls when there are many devices, and it has a proper accessible role. I'll give the label a buddy and the list an accessible name. The list's height is fixed to the row height times the device count, clamped between 1 and 8, plus twice the frame width and four pixels. So an empty selection still leaves one row of space, and a long selection scrolls instead of stretching the dialog. If no devices are checked, `sizeHintForRow(0)` probably returns -1, and that edge still needs a look. The label shows the count, for example "Devices (3):".

Yes and No also get accessible names. The object names stay the same, so existing lookups keep working. A test should open the dialog with a few checked devices and check that `deployDevices` has one row per device with the "description (address)" text. It should also check the label count, and that No is still the default and the list never takes focus.